Several sources, including the sync-v2 tests, the frame-planning code, the tag command handlers and the benchmark helper, have drifted from the project's formatting style. Lines run past the column limit, short case labels share a line with their return, and long initializer lists are packed in ways the formatter lays out differently. Running the formatter now would rewrite these files and mix noise into real changes. I want these files brought back in line with the formatter's output, with no change in behaviour, so future edits to the sync-v2 work show only real changes.

In the test file, the SyncV2 tests hold several statements wider than the column limit. Examples are the ffprobe and eyed3 checks in FramesOfOtherProgramsFollowAndUndoGivesEveryByteBack, the `Cli` call for `tag case` in TagsLeftAloneAreNamedAndTheirId3v1StillWritten, the dry-run call and the `link.mp3` check in NoTagIsMadeAndTheFlagIsNeededAndALinkedFileIsNotGrown, and two rows of the `cases[]` table in ActionsChangeTheFramesOwnText. The table rows mix styles. Some put the argument list, field and expected frame on one line, and others wrap after the field. The other files have the same problem. `V2FieldOf` has one-line case labels, `PlanV2`'s `ReadHead` call is too long, the `ParseOptions` calls in RunTagCase, RunTagReplace and RunTagFormat wrap by hand, and the benchmark's `V2Tag`, `Prefix` and `printf` are over-wide.

This is a style problem, not a bug. I will fix it by running the formatter over these files and accepting its output, not by wrapping lines by hand. Hand-wrapping would only be stable until the next time someone runs the formatter, and it would likely not match. Letting the tool decide the layout means the next run changes nothing.

Some of the layouts it picks look odd but are fine. In the `cases[]` table, once a row no longer fits, each element goes on its own line. So the `vfTitle` rows become three lines each, while the short `vfArtist` "band" row stays on one line. That is uneven but it is what the formatter settles on. Every switch case in `V2FieldOf` gets its own line, with the `return` below it. The `afComment` case still just breaks, so it falls through to the final `return TV2Field::vfComment`, as it does now.

One edge case needs care. The TDRC frame in ActionsChangeTheFramesOwnText is built from two adjacent string literals, "\0" and "1999-05-01". The split keeps the NUL from joining the following digit into a longer octal escape. The formatter will put each literal on its own line inside the `std::string` constructor. The two literals stay separate tokens, so they still join into one string after the escape is resolved, and the explicit length of 11 still matches. I will check this by eye. A layout tool that merged the literals would silently change the bytes under test. The other binary literals, like the UTF-16 TIT2 payloads with their lengths of 9, only move between lines and keep their text.

Nothing else should change in meaning. In the eyed3 check, the Python one-liner is split across several concatenated C++ string pieces, but each piece keeps its text and order. The shell command that `cli::Run` gets is the same byte for byte. The argument vectors passed to `Cli` keep their order, including `--sync-v2`, `--dry-run` and the path last. In the benchmark, `V2Tag` rearranges the `Frame` sum over new lines but keeps the order TIT2, TPE1, TALB, TXXX, APIC, so the tag bytes are unchanged.

No new test is needed, since the change is layout only. The check is that the project builds and the existing suite still passes as before. That matters most for the SyncV2 cases that compare exact tag bytes and what ffprobe and eyed3 read back. Running the formatter again in check mode over these files should then report no differences.